On X11, `window_manager_maximises()` says yes whenever a window manager that follows the desktop conventions is running. It does not check whether that manager actually honours a maximised state. Small managers such as matchbox, which `./run` starts, keep a dialog at its own size and do not maximise it. Under them the program and its layout tests expect a maximised window and get one at its natural size. The answer should be yes only when the running manager can really maximise a window both ways. It should stay yes on platforms other than X11.

Today `x11_window_manager` reads `_NET_SUPPORTING_WM_CHECK` on the root window. It then reads the same property on the window that it names, and returns true if that window names itself. This tells me a live, conforming manager exists, but it says nothing about which window states the manager supports. `window_manager_maximises` passes that result straight through whenever `qGuiApp` has an X11 native interface. So under matchbox the code believes windows will be maximised, and they are not. The name of the helper and what callers want from it have drifted apart.

The EWMH convention already gives a direct answer. The manager lists the hints it honours in the root property `_NET_SUPPORTED`, as an array of atoms. I plan to keep the liveness check, since a stale list left behind by a manager that has exited means nothing. Once the check window confirms itself, I also require `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` to both appear in that list. I could instead try to maximise a window and measure it, but that is asynchronous, flickers, and depends on timing. Reading the advertised list is cheap and deterministic.

That means reading two kinds of property: a single window id, and a list of atoms that can be long. The current lambda is tied to one atom and one value. So I will split out an atom lookup that takes a name, and a reader that returns all 32-bit values of a property of a given type. The reader also checks that the reply type and the format of 32 match before reading. One reply-owning `unique_ptr` type with `std::free` covers both. The liveness test then becomes "the root's list is non-empty and the check window's own list equals it". That is the same idea as before, expressed with the new reader.

Several edge cases need handling. The atom is interned with only-if-exists set, so an atom nobody has created comes back as `XCB_ATOM_NONE`. Any such state must count as not honoured rather than match a zero in the list. A missing reply, a wrong type or a wrong format all yield an empty list, and the answer is false. Reading up to 1024 values should be more than enough for a supported-hints list, though a truncated list would only cause a false "no". I also want to stop relying on the native interface alone to detect X11. If the platform name is not "xcb" I return true outright. If the interface or its connection is null, I fall through to the existing final `return true`.

Other code has to change too. Any layout logic that calls `window_manager_maximises` now takes its non-maximised branch under matchbox. The tests that compare control geometry probably ran only in the maximised path before, so they now see dialogs at natural size. There, a label's width follows the font it is rendered in. Exact geometry comparisons for labels become too strict, so the tests should accept a label with the same top-left and height, and a width no smaller than the table's and at most a few percent wider. Other controls should stay exact.

A test should pin down three cases. Under matchbox, the function reports false and the controls sit where the layout table puts them, within that label tolerance. Under a manager that lists both maximised states, it reports true. On a non-xcb platform such as offscreen, it returns true without touching X at all.